Restarting the servo right after stopping a test can abort the new test straight away. The measurement still carries the old test's smoothed responses, around 2.1 G, and the abort checks compare that against the new reference. They should judge only what the shaker does from the new start.

A second problem is with a test that starts at the upper frequency limit and sweeps down. It does not record its history points at the right spacing, because the 1 % storage rule counts from the lower limit.

Both need fixing so that restarts and down-sweeps behave correctly.

Today StartServo sets ServoOn, clears AbortCode and sets a small DriveOutput. It leaves ChannelWindow, ChannelResponse, ControlResponse, ControlVelocity and ControlDisplacement exactly as the stopped test left them. DeriveVelocityAndDisplacement smooths the velocity with 0.33/0.67 and the displacement with 0.2/0.8. So the old readouts decay only slowly, and the first abort checks of the new test see stale levels. I am adding a restart of the measurement, to be called from StartServo. It fills every channel's window with its present raw reading and sets ChannelResponse to that reading, floored at ResponseFloor. It takes ControlResponse from the displayed channel. It sets velocity and displacement directly, not blended with the old values. Only VelocityLimit and DisplacementLimit clamp them. I will pull the unsmoothed velocity and displacement formulas into VelocityOf and DisplacementOf so the smoothed path and the restart share one formula. At zero or negative frequency there is nothing to integrate, so the readouts stay as they are, just as in the smoothed path.

I considered resetting only the abort state or skipping the checks for a while after a start. Measuring afresh seems more honest, because the checks then run on real current data.

For history, ClearHistory sets LastStoredFrequency to P[1] unconditionally. A test starting at P[2] therefore stores points relative to the wrong end. I will set it to P[2] when CurrentFrequency equals P[2], and to P[1] otherwise. I need to check that ClearHistory runs after CurrentFrequency is positioned in the start path.

Unit tests should pin down three things. First, a start at 5000 stores nothing at 4960 and stores 4940. Second, a start over a 2.1 G leftover gives 0.05 in the window, the responses and ControlResponse, with velocity 0.30725 and displacement about 9.77 at 10 Hz. Third, a closed-loop stop-then-restart does not abort.